The telemetry DSN test assumes every build has a 64-character https DSN built in. A default build, which is meant to ship with no DSN and telemetry off, would fail it. Have the test accept an empty built-in DSN, and still insist that a DSN an operator builds in parses.

Today TheBuiltInDsnIsAnHttpsDsnOfSixtyFourCharacters pins the built-in DSN to one exact form: 64 characters, an https scheme, a 32-character public key and a one-character project id. That ties the test to one particular key baked into the source. It breaks as soon as the default build names no DSN, which is where things seem to be heading, since related tests now cover a run that has no provider address at all. An operator's own DSN of a different length would also trip it, even though it is valid.

I am keeping the property that matters. If the DSN is empty, telemetry is off, and there is nothing to check. If it is non-empty, sentry::parse_dsn must accept it, because otherwise every report from that build is lost. I stream dsn.size() into the failure message rather than the DSN itself. The second half stays as it is: with QUELT_TELEMETRY_DSN unset, telemetry_dsn_from_environment() must return exactly the built-in value, empty or not. I rename the test and add a comment so the two allowed cases are clear.